Several test sources have drifted from the project's formatting rules. In them, long lines run past the column limit. Table initializers are packed several rows to a line with uneven spacing. Continuation lines are indented inconsistently, and include blocks are out of sorted order. This makes the tests harder to read and makes diffs noisy whenever someone touches a table row. The wanted outcome is that these test files match what the formatter produces. Behaviour and test coverage must stay exactly as they are, so that later edits only show real changes.

In this test file a few spots don't match the formatter's output. The HexDecimalAndInvalidText test builds its rows vector of {text, expected} pairs packed several to a line. The EXPECT_EQ on store.settings with a TemplateSettings literal runs too long. So does the EXPECT_EQ comparing dir.read("Release.ini") against the expected "[Main]…Output dir=\r\n" string. The dir.write call in the byte-order-mark test carries mark plus a concatenated literal, and its continuation is aligned in a way the formatter no longer produces. The cause is plain drift: code was written or edited without running the formatter, or under different settings.

For this file the fix is purely mechanical. The two long EXPECT_EQ calls break after the first argument, with the second aligned under it. The dir.write call puts "Release.ini" on the first line and starts mark on its own line. The concatenated literal then continues beneath. For the rows table, the formatter here places one braced row per line rather than bin-packing. I keep that as it comes out, since the goal is formatter output and not a hand layout. Another file's Row table does stay bin-packed into aligned columns, so I won't force a style by hand in either place.

The thing to be careful about is content. Every string literal and value must come through byte for byte. That covers the escaped "\" 7\"" row, the empty string row, INT_MAX and INT_MIN, and the CRLF sequences. It also covers the BOM bytes in mark and the adjacent-literal concatenation, which must keep its pieces in the same order. Row order in the table matters for readability of failures through SCOPED_TRACE, and the 29 rows must all survive, including the 77 default cases.

Other files need the same treatment. One reorders includes so the platform/widgets headers sort after platform/file_io.h, and moves <sys/stat.h> after <string>. It also re-aligns a geometry table and changes the indent of string-concatenation continuation lines. Another breaks a long kExamplesIni constant and splits multi-field Row initializers one field per line. A third wraps long mouseClick and EXPECT_EQ calls and reflows lambda-bearing case rows. Reordering includes is the one change that could in principle alter behaviour. It only matters if a header silently depends on an earlier include, and that probably still needs a look by building.

I am not touching logic, assertions, or test names. Nothing should need updating beyond formatting. A broader restructuring, such as pulling the long expected strings into named constants, would also shorten lines. But it changes more than formatting and would muddy the review.

There is nothing new for a test to pin down. The check is that the suite builds and every existing test still passes unchanged, and that running the formatter over these files afterwards is a no-op.